Every time an actor goes through World::Add, it is registered again under its name and may be renumbered. This happens on a layer move, on an add made during an update that is applied after the walk, and on an add after Remove. The name then drifts, for example to "Actor11". Anything that subscribed to "CollisionWith" + GetName() right after adding stops hearing its collisions. An actor should be named once, on its first add, and keep that name on every later add.

Today World::Add calls actor->SetName(actor->GetName()) on every add. SetName registers the actor under the first free name, and the current name is already taken by the actor itself, so each call produces a new numbered name. Earlier names stay registered. A deferred add made inside an update walk is probably applied later through Add again, and the same goes for SetLayer moves and re-adds after Remove. So an actor spawned during play gets named twice, and its collision messages no longer match its subscription. I considered making SetName skip names the actor already owns. That would change the documented behaviour that SetName("Ball") before Add ends as "Ball1".

Instead I add a namedByWorld flag on Actor and a NameOnFirstAdd method. The method sets the flag and calls SetName(GetName()) only the first time. World::Add calls it in place of SetName. The header comments in both places should say that only the first add names the actor. A test should spawn an actor from inside an update and check that its name is "Actor1" both after the add and after the deferred add is applied. It should then move the actor's layer, remove and re-add it, and check that the name holds and that neither "Actor11" nor "Actor2" is registered.